Text watermarks look wrong on most pictures. Smoothed letter edges carry a halo of black or white, whichever background the text was drawn on, so light text on a dark photo gets a dark outline, and the shadow fringes the same way. On palette or greyscale pictures a coloured watermark does not come out in its own colours. When the watermark picture is missing or does not load, the file is converted without a watermark and nobody is told. Edges should blend cleanly into whatever lies beneath, colours should survive, and the user should learn which watermark picture failed and why.

Right now the text path builds a 24-bit work image and clears it with SetBackground: black when the font colour is pure white, white otherwise. Index 0 and the matching RGB become the transparent colour. DrawText then draws the shadow (when Emboss is on) and the text straight into that image in their real colours, and BlendOverlay puts the result onto the picture. Keying works only on exact matches. Every antialiased edge pixel is a mix of text colour and background, so it survives the keying and brings part of the background with it. That is the halo. It is worst when the font colour is far from the chosen background, for example dark text over white, or any colour over a dark photo.

The fix is to stop mixing in a background at all. I draw the glyphs white on black into a scratch 24-bit image, so any one channel is the glyph's coverage. I copy that into a byte buffer and use it as the alpha plane of an overlay whose colour is simply the font colour. For the shadow I draw a second coverage mask moved by the ShadowOffset delta and put it under the text with the usual "over" rule: the shadow's alpha is scaled by 255 minus the text's alpha, and the colour is the weighted average of text and shadow colours. The sum stays at or below 255. Where the shadow contributes nothing, or the alpha is zero, the pixel just takes the font colour, which also avoids a division by zero. I considered keeping the keyed background and only picking a better background colour, but no single colour fits every picture beneath, so an alpha plane is the only honest answer. Smoothing follows the font: lfQuality 3 asks for no antialiasing, so the mask is drawn with smooth off in that case and the coverage is only 0 or 255.

The second problem is the target picture. A palette or grey image cannot hold a coloured, partly transparent overlay. So before blending, and only when the factor is above zero, I raise it to 24 bits. If it had a transparent index, I first record which pixels used that index, then turn those into zero alpha on the new plane and clear the transparent index. That way the transparency the file already had is kept instead of becoming a visible colour. The output format reduces colours again when it encodes, as it does for any picture. The same conversion goes before the picture watermark of mode 2.

For mode 2, RenderWatermark gains an optional problem string. When no path is set it gets the UI text for "not chosen". When Load fails it gets the path followed by the loader's GetLastError. The header comment and CJobStages::Watermark pass this through. The job code keeps it per file and tells the user once per job. The other failure causes stay silent as before.

DrawWatermarkPreview has to switch to the new overlay too, or the preview would still show the halo the output no longer has. SetBackground and DrawText then have no callers and go away. The file needs vector included.

A test should pin these things down. Blending the text watermark onto a uniform picture must give edge pixels that lie between the picture colour and the text colour, with no trace of black or white. Where text overlaps the shadow, the text colour must win. With a non-antialiased font every alpha must be 0 or 255. An 8-bit palette image with a transparent index must come out at 24 bits, with zero alpha exactly where that index was. A missing or unreadable watermark picture must fill problem with the path and reason and return false.